Several dialogs each carry their own private copy of the same small helper. It creates a push button, gives it an object name so tests and lookups can find it, and turns off auto-default. The mail list, search picker, transaction history and unit form dialogs all repeat it. Keeping the copies in step by hand is fragile. One shared helper that every dialog uses would stop them drifting apart and keep button behaviour the same everywhere.

Right now TMailList defines a file-local `button(text, name)` in an anonymous namespace. It builds a QPushButton, sets its object name from a Latin-1 string, and disables autoDefault. The dialog then uses it for the Check All, Uncheck All, Send and Cancel buttons, with Send made the default on purpose. The same body is copied into the search picker, TTHForm and TApartForm sources. The shell's dialog-buttons unit already holds shared button helpers such as `okCancelButtons`, so that is where a common version belongs. I'll add `namedButton` there with the identical body. A more general factory or a subclass would do more than the copies actually do. I'm renaming it rather than keeping `button`, because that name is too generic to export and could clash with local helpers like `grid` or `choice`.

For this file that means removing the anonymous namespace entirely, since it held nothing else, including "shell/ui/DialogButtons.h", and switching the four call sites. The header needs to declare `namedButton`. It probably also needs a forward declaration of or include for QPushButton, and that still needs a look. Behaviour should not change at all: the same object names, autoDefault off, and Send still the only default. A test should find each button by object name (sendButton, cancelButton and the rest) and check that only sendButton is default while none are autoDefault.